The test fixtures name their temporary-directory member `dir_`. That trailing-underscore style clashes with the project's convention for class fields, which the rest of the code is moving toward: an `F` prefix, as in `FDir`. The INI file tests, the config tests, the file-system tests and the IP filter tests should all use the convention-conforming name. Nothing about what the tests check should change. This matters because a single naming scheme across production and test code makes the fixtures easier to read and grep, and avoids mixed styles creeping further.

The `IniFileTest` fixture holds one protected member, a `TempDir` called `dir_`. The tests use it in three ways: `WriteFile` to seed an INI file, `ReadFile` to compare bytes after `UpdateFile`, and `PathOf` to build absolute paths. Every test touches the member. `MissingFileAndSectionAreCreatedOnWriteOnly` opens "new.ini" by a relative name, so it probably relies on the fixture's `TempDir` to set up and clean the working directory. Whatever the member is called, it has to stay a data member of the fixture so that it is constructed before each test and torn down after.

What I want is purely a rename, from `dir_` to `FDir`. The `F` prefix is the convention for class fields elsewhere. The trailing underscore is the odd one out in these fixtures.

I considered keeping `dir_` and adding a second name that refers to it, or wrapping the member behind an accessor. Either would let old and new spellings coexist. That defeats the point of having one convention, and it adds a reference member to a fixture for no behavioural gain. A straight rename of the declaration and every use is simpler and leaves nothing half-done.

The rename has to reach every fixture that uses the old name, not just this one. `FileSystemTest` declares its own `TempDir dir_` and uses it in the atomic-write and symlink tests. The config tests call `WriteUnreadable`, `WriteFile` and `ReadFile` on it. The IP filter tests read and write the block lists through it. I still need to look at where `ConfigTest` and `IPFilterTest` declare the member. It is probably in their own fixture classes, possibly in a shared base, and the declaration must change together with the uses or the build breaks. A project-wide search for `dir_` afterwards should confirm nothing is left.

The edge cases are things I must not touch. `TempDir`'s own methods (`WriteFile`, `ReadFile`, `PathOf`, `WriteUnreadable`) keep their names. String literals stay byte-for-byte the same. That includes paths like "a.ini/inner" and "Config.ini/keep", the CRLF contents, and the code page 936 byte sequences such as `"\xCE\xA2\xB6\xCB"`. Calls on `std::filesystem` and `fs::` stay as they are, since only the receiver object's name changes. I also have to be careful that no local variable or parameter elsewhere happens to be named `dir_`, so that a blind replace does not rename something unrelated.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers in-place INI rewriting, creating a missing file or section, a failed `UpdateFile` throwing `EInOutError` while leaving the old contents whole, atomic writes keeping file mode, writes through symlink chains, and the block-list round trips. A compile failure would show any missed use, and unchanged assertions show the behaviour is untouched.